The mapping from the classic Windows font faces (MS Sans Serif, Arial, Times New Roman, Courier, Courier New, RossonSSK) to installed fonts is kept in two places. Font::ToQFont picks the installed face and shrinks MS Sans Serif to 90%, while the application's font setup registers Qt substitutions separately. These can drift apart. A single shared table should drive both, so every classic face resolves the same way wherever it is used.

Right now InstallFontSubstitutions calls QFont::insertSubstitutions once per classic face, with hard-coded lists. Arial gets Liberation Sans then DejaVu Sans. MS Sans Serif gets DejaVu Sans first. RossonSSK gets DejaVu Serif then Liberation Serif. Font::ToQFont keeps a separate kFaceSubstitutes table with only the MS Sans Serif to DejaVu Sans entry at 90 percent. So a Font named Arial becomes a plain QFont("Arial") that only resolves through Qt's global substitution, while MS Sans Serif is resolved by hand. Adding or reordering a face means editing both places, and the fallback lists already differ between them.

I'll move the table into a shared fonts header. Each classic name gets its ordered families and a size percent. InstalledFaceFor(name) gives ToQFont the families to pass through setFamilies with that percent. InstallFaceSubstitutions registers the same lists with Qt, for widgets that name a family directly. I'm keeping both uses because the application's window font, and anything that sets a family directly, still relies on Qt substitution. Unknown names should probably return the name itself at 100 percent, so families.front() is never empty. Name matching stays case-insensitive, as it is now. Tests should check that MS Sans Serif still scales to 90 percent and resolves to DejaVu Sans, and that an unlisted face keeps its name and pixel size.